The printed multi-task summary does not show the assessment details, and it ends with a long multi-task report. Most of that report repeats tables already printed above it. The summary should show the assessment details near the top. It should replace the trailing report with only the advice for the task that most needs improving, named with its number and name. The printout should be shorter and less repetitive.

Today AddJobSummary prints the heading and set lines, then the CLI verdict, tasks in use, per-task values, the CLI derivation and the STLI/CLI charts. It then adds a "複数タスク解析レポート" heading and the full text from BuildCompositeReport. That report mostly restates the tables the summary has just printed, so the page repeats itself. The assessment details (e.table.details) never appear at all. I plan to put AddDetailsBox right after the set lines, with a larger spacer before the verdict. I also plan to drop the composite report and its include. The report's tables are already above, so the only new content worth keeping is its advice for the first task to improve. The single-task sheet is moving to the same AddAdvice helper, so the two pages stay consistent.

The advice uses e.composite.rank[1] as the top-priority task. It is guarded by e.composite.valid >= 1, so a job with no valid tasks prints no advice and no dangling heading. The title is built from "優先的に改善すべきタスク No." plus the number and BracketedName for that task. I should check that rank is 1-based, as indexing [1] assumes. A test should print a multi-task job and check three things: the details box text appears, the advice title names the right task, and the old report heading is absent. It should also check that a job with no valid tasks still prints cleanly.